The tests for the ZOZ run class read and write its internals directly: header, measures, laps, lap extensions, runs, run header, test info, distance buffer, the changed and loaded flags, run summaries and displayed lap slots. Because of this the class's storage cannot be reorganised or made private without breaking every suite that touches it. The tests should instead reach run state only through the class's own interface. They must keep checking exactly the same behaviour: opening each version, lap edits, speed reference, math channels, text import and lap/run lookups. The goal is to let the class evolve without churn in the tests.

Right now these tests treat CQirGestioneTestZOZ as a plain struct. They read o.run.m_header.speedReference, index o.run.m_distance[10], resize o.run.m_laps, zero o.run.m_measures[2].sampleCount, set o.run.m_changed = 0, and compare m_header.fileLength with GetExpectedFileLength(). The sibling suites do the same with m_loaded, m_runs, m_runHeader, m_lapExts, m_runSummaries, m_displayedLaps and m_testInfo. Every one of these names is a hard dependency on the class's member layout, and that is the reason the layout cannot move.

The class is moving to an interface. The file-backed pieces (header, measures, laps, lapExts, runs, runHeader, testInfo) probably live together in one run-data aggregate that GetRunData() returns. The derived or per-session state gets its own accessors: GetDistanceBuffer(), GetRunSummaries() and GetDisplayedLaps(). The two flags become GetChanged()/SetChanged() and GetLoaded()/SetLoaded(). The tests should be rewritten mechanically against that surface. Each expression keeps its meaning: m_laps becomes GetRunData().laps, m_header.x becomes GetRunData().header.x, m_distance[i] becomes GetDistanceBuffer()[i].

The accessors cannot be read-only. Several tests set up failure cases by changing state directly. The "one lap" case resizes laps to 1. "No speed reference" sets header.speedReference to -1. The speed reference test clears measures[2].sampleCount so that SetSpeedReference(2) is refused. SetLaps and SetRuns rebuild laps, lapExts, runs and runSummaries and write lapCount and runCount. RunRecords clears laps[i].selected in a loop. So GetRunData() and GetRunSummaries() have to hand back mutable references. A copy would silently make these preparations no-ops, and the assertions would then test the wrong thing. RunIds takes a const reference and calls GetRunData(), so a const overload is needed as well. I considered making the test fixtures friends, or leaving the fields public. Both keep the tests tied to member names, which is the coupling I am trying to remove. Going through accessors costs a little verbosity and nothing else.

The flags need care with types. The tests compare GetChanged() against the int expressions 1 and 0, and GetLoaded() against 1. SetChanged(0) has to actually reset the flag before MoveBeacon, because the test checks that only a successful move sets it to 1. SetLoaded(1) has to make FindRunIndex see a loaded run, since before that call it returns -1 with the "no run loaded" message. GetDistanceBuffer() must support indexing and must reflect the current speed reference after SetSpeedReference. The value at index 10 changes per case and falls back to 10.0 on refusal.

The files that change with this one follow the same pattern: the run-records helpers, the text import round trip and the open-every-version test. There may be other call sites in the project that still use the old member names, such as the rundatatest helpers behind RawOf. Those still need a look so that everything compiles against the new surface.

No expected value changes. The tests should still pin the same facts. The speed reference accepts only speed measures and keeps the old distance on failure. MoveBeacon produces the listed durations and error codes, and on success the last lap ends at totalTime and fileLength matches GetExpectedFileLength(). SplitLap and MergeLaps carry split marks over to the right place. Saved runs come back at version 600 with their math definitions intact. If all of these pass unchanged through the new accessors, the refactor has preserved behaviour.